When a clerk types an item's name into an editable combo box, the way a Persian keyboard writes it (Persian yeh, a trailing blank or no-break blank, a half-space), and settles it with Enter or Tab, the box's current item stays the one picked before. The arrow keys then step from the old item, not the typed one. Also, pressing F2 to save while still in the box does not settle the typed text. Settled text should make the item it names current, or none if it names no item, exactly as a pick would. A save from the box should settle typed text first.

Today, settling typed text in an XPCombo moves the current index only when the text spells an item exactly. In typedTextSettlesAsAPick, the exact row expects index 2. The rows for the Persian yeh, a trailing blank, a no-break blank, and a text that names no item all expect index 1, which is the item monthsPicked chose beforehand. So the Click handlers see a pick of the typed text, but the list still points at the old item. Down or Up then steps from the wrong place. In the report windows this means a month the clerk typed and settled is ignored by the arrows. From Mehr, typing Aban with a blank and pressing Down should give Azar, not Aban.

The fix is to make settling set the current index to the item the text names, using the same lenient matching that already decides which item the text means. A text that names no item should set the index to -1, like an empty box, so Down lands on the first item. One tempting shortcut is to replace the line edit's text with the item's exact spelling once it is matched. I don't want that. The clerk's text has to stay as typed until a key actually steps, Change must not fire on the settle, and the line edit's modified mark has to survive. Other code probably reads that mark to know the clerk touched the box. So I will move the index without letting the combo rewrite the edit's text. That probably means blocking the combo's own text sync or restoring the edit afterwards, and I still need to check how XPCombo wires that.

There is also an edge case. A half-space after "تیر" names the first item, so Up has nowhere to go and the text stays as typed. The test should accept that and not expect a second pick in that case.

The second gap is saving. A save run by F2 while the box still has focus comes before any Tab or focus-out, so the typed text is never settled. The window's code beside the title, such as the performer's, specialty's or diagnosis's code, then stays that of the old title. The window already has a pre-save call. From there, a platform-level settleTypedCombos over the window should settle any combo whose text the user changed and has not yet settled. It must do this once only. A later focus-out must not fire a second Click, and a box the user never touched must fire nothing. Focus has to stay in the box after the settle.

I will pin this down in the test file. typedTextSettlesAsAPick gets new expected indices: 0 for the Persian yeh, 2 for the blanks, and -1 for no item. saveSettlesTheTypedText checks that a settle with nothing typed yields no pick, that typing and then settling yields exactly one pick while focus stays in the box, and that a second settle plus leaving the box adds nothing. arrowsStepFromTheSettledText runs over Enter and Tab with a Persian yeh, a trailing blank, a trailing half-space and a non-item text. It checks that the text is unchanged, that no Change fired, and that the edit is still modified, then presses an arrow and compares the result and the sequence of picks.

Other suites cover the callers. The report-sending test checks that the period and figures follow the stepped month. The typed-titles test saves from the box without leaving it and checks the stored code, including the diagnosis code. The service-report test checks that typed fund and booklet names filter as picked ones. Each window with a save key should call the settle step in its pre-save path, and I still need to go through them.